Number entry boxes assume "." as the decimal mark and "," between thousands. Users whose locale writes "0,5" or "1.234,5" have their input rejected or misread. Dialogs also place themselves inside the primary monitor's work area only, so on a multi-monitor setup a dialog can land on the wrong screen. Numbers should be read in the user's own separators. A dialog should stay within the work area of the monitor that actually holds its window.

Today the Windows platform only has PrimaryWorkArea. It asks SystemParametersInfoW with SPI_GETWORKAREA, starting from the whole screen as a fallback. That call knows nothing about other monitors. On the number side, ParseRealEntry hard-codes "," as the thousands separator and "." as the decimal point, so a German user's "0,2" counts as no number.

I'll give the platform a way to report the locale's separators. On Windows that means reading the first character of LOCALE_SDECIMAL and LOCALE_STHOUSAND through GetLocaleInfoW. If the decimal setting is empty or unreadable, I keep the "." default. Some locales have no grouping, and some might report the same character for both. In either of those cases I set the thousands separator to 0, so the decimal mark always wins.

For placement, PrimaryWorkArea becomes WorkAreaOf(window). It uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW's rcWork. If that fails, it falls back to the old SPI_GETWORKAREA path. The base class keeps returning the whole primary screen.

Every caller of PrimaryWorkArea, probably the placement code, still needs a look so it passes the window's rectangle. The test platform needs a settable number format and a list of work areas. Its overlap-then-nearest choice should mirror Windows. Tests should check several things:
- a comma-decimal locale parses "1.234,5"
- a locale with no thousands separator rejects a stray separator
- a window mostly on a second monitor is clamped to that monitor's area
- a window off every monitor goes to the nearest one